Two demo scenarios each carry their own private copies of the code that sets up argument registers and calls the game's unit-heap imports to create a heap, allocate a unit and destroy it. The copies differ only in addresses, and future scenarios would copy them again. The shared demo support should offer one way to drive these heap calls, so every scenario uses the same register setup.

Today the heaps scenario has its own create and allocate helpers, and the heap-sync scenario has create_heap and allocate. Both fill x0–x5 by hand: memory, size, unit size, a 0, an 8, and the head object. Both then go through demo_call_slot to the CreateUnitHeap PLT slot and read the result back from x0. Destroy is open-coded inline in both places: set x0 to the heap, then call the DestroyUnitHeap slot. The only real differences are the memory and head addresses. Heaps uses g_demo_heap+0x1000 for memory and the base for the head. Heap-sync uses +0x2000 and +0x1000. So the shared header, next to demo_call_slot and demo_log, gets static inline create, allocate and destroy wrappers. Create takes memory, size, unit and head as parameters and keeps the fixed 0 and 8 in x3 and x4.

I'm keeping these as thin register shims, not a heap abstraction. Each scenario still chooses its own addresses and call sites (site, site+4, site+8). This matters because the heaps scenario checks that a repeat failure at the same site is not reported twice. Create and allocate still return 0 on failure, so the callers' checks stay as they are. Heaps keeps its local create() as a one-line forward. A rerun of both scenarios should give the same output as before.